The general-data service object cDatosGeneral is registered with the factory under "cDatosGeneral", but its methods have no working body in this file. Callers cannot read or change the general settings or the reference tables, including the online-update flag, update URL, language and date range. Nor can they get the record counts, street-type, province and municipality lists, or look up names by code. Each of these should query the configured database and return what the callers expect. Saving the language or the online-update flag must also work on a database whose settings table has no row yet.

Today the source file for cDatosGeneral holds only the factory registration in an anonymous namespace. None of the public methods the class declares has a body here, so every caller of the general-data service is left without data. The methods I need to write are ObtenerActOnline, ObtenerURLAct, the three record counts, DameIdioma, DameFechaMinimaMaxima, CargarVias, CargarTipos, CargarProvincias, CargarMunicipios, the three name lookups, CambiarIdioma and GuardarActOnline. The sibling cDeclaSvr is getting its concept queries at the same time, and I want both to follow the same conventions.

Most readers have the same shape. Each opens the database at mdbname_ with InicializaBD, runs one query, takes the first field of the first row if there is one, then closes the recordset and the connection. So I write a local helper that returns that first value, or an Empty variant when the query has no row. A second helper covers the case where the recordset cannot be opened. In that case openRecordset gives back nothing, and I raise ObjectVariableNotSet with source "svrQuelva" rather than dereference a null pointer. The pick lists for vias, provinces and municipalities are two-column arrays, with one row per query row. They differ only in how a row fills its two cells, so one template loader takes a lambda for that part. CargarTipos is one-dimensional and simple enough to write out directly. DameFechaMinimaMaxima fills the FECMIN and FECMAX slots of the SvrQuelva buffer layout.

Some conversions need care. Province and municipality keys are numeric, so a code like "020" has to go in as 20. I take Val of the text and format it back as the number before it goes into the SQL. The street-type code is text, so it goes through TextoSQL. A pick-list key is "c" followed by the code, and a null code gives just "c". Province and street-type names are upper-cased, while municipality names are returned as stored. ObtenerActOnline returns 0 when the table has no row. Otherwise it trims the value and converts it with CInt.

For the two writers, a plain UPDATE does nothing on a T00_GENERAL that has no row, and the setting would be silently lost. So I count the rows first and INSERT only the one column when the count is zero, letting the other column take the table default. That count runs on the connection that is already open, so it is a private member rather than a free helper that opens its own connection. I declare it in the header. GuardarActOnline passes its value through CInt and then std::to_string, so the column receives a 16-bit number and never quoted text. CambiarIdioma trims the language and quotes it with TextoSQL.

There is one edge case in the list loader. The array starts as (0..1, 0..0), so a query with no rows still returns one empty row and not a zero-length array. CargarTipos likewise returns a single empty element. I think callers probably expect that shape, but it is worth a look at how they count the entries.

Tests should check the following. A failed query raises ObjectVariableNotSet. ObtenerActOnline gives 0 on an empty table, and the three counts come back as numbers. "020" finds province 20. A null code produces the key "c". List rows land in the right column and row order, and the no-row shape is as described above. Finally, CambiarIdioma and GuardarActOnline insert when T00_GENERAL is empty and update when it already has a row.